The report's print layout is checked only on a PDF that the test builds itself by calling the layout code directly with a made-up report. What users actually get from Print and Save as PDF in the report window is checked only for its title and its text. A slip in how the window hands over the report or the paper would therefore go unnoticed. The real printed and saved report should be held to the layout rules:

- everything, including its widest line, stays inside 15 mm margins;
- every page ends with "Page n of N";
- an empty line comes first.

Separately, paper by locale should be Letter in the United States and A4 elsewhere.

Right now `shownAndPrinted` drives the report window end to end. It prints to a PDF printer, saves as PDF, and checks each file's title and body against the report. The layout rules live in a separate data-driven test, `pageLayout`. That test builds 150 numbered lines plus one line of 77 'M's and writes them with `keld::print::writeReportPdf`, passing `paperOfLocale(locale)`. It then checks, besides the title and the body, four things: the page size in points for es_US and C.UTF-8, that every word lies inside 15 mm margins, that every page has a "Page n of N" footer, and that the first word sits a line below the top margin. So the rules are proven on a path the user never takes. The window could pass the wrong text, paper or title to the printer, and `pageLayout` would still pass.

I want the rules asserted on the files the window itself produces. I will move the margin, footer and first-line checks into the block of `shownAndPrinted` that already reads each PDF with `::printed`. That block probably runs once for the printed file and once for the saved one, so both outputs get the same treatment.

I take the page rectangle from `printed.page` rather than comparing it with fixed points. Which size each paper measures is left to keld-size's PDF test, as the comment already says. I considered keeping `pageLayout` alongside the new checks. But it mostly duplicates the end-to-end checks, and its only unique content is the locale-to-paper mapping. That shrinks to `paperOfTheLocale`, which compares `paperOfLocale("es_US")` with `keld::print::Paper::Letter` and `paperOfLocale("C.UTF-8")` with `keld::print::Paper::A4`. This needs `paperOfLocale` to return a comparable `Paper` value. I have to make sure that type is what it returns and that it prints sensibly in a `QCOMPARE` failure. If `writeReportPdf` ends up with no callers, I should look at whether it still earns its place.

Some edge cases come with the move.

- **Page count.** `QVERIFY(printed.feet.size() >= 2)` needs the report in `shownAndPrinted` to run to at least two pages. I must check that the sheet that test sets up really produces a report that long. If it does not, the footer numbering is only half tested.
- **Widest line.** The old test forced a 77-character line to prove the widest line fits. Now it is the report's own widest line that must stay inside the margins, which is the one that matters to users. It is still worth confirming that it is close to the full width, so the check means something.
`QRectF::contains` on a rectangle requires the whole box inside, though a glyph box just touching the margin edge still counts as inside. The failure message prints the box's top to help locate it.
- **First line.** The first-line check now reads as the empty line before the report: the first word's top must be at least one word height below the inside top.

In the comment on `shownAndPrinted` I record the new promises: margins of 15 mm, the widest line included, and "Page n of N" at every foot. The rest stays as it is: the cannot-open printer and unwritable PDF messages, the cancel, and the final check that only printed.pdf and saved.pdf were written.

The tests should pin down three things. First, each PDF the window produces keeps every word inside the 15 mm margins on its actual page size. Second, the footers run "Page 1 of N" through "Page N of N" with N at least two. Third, the report starts one line down. The locale mapping itself gets its own small comparison.